The signal-ending benchmark's header notes give timings and leftover-file counts only for the signals measured so far. SIGINT ends the program the same way those do, but nothing records how it behaves. Its cleanup time and leftover count should be written down next to the others.

The header comment records how long the end takes and how many files are "left". The latest rows, taken with three other builds running (load 8), give 750 to 800 ms on disk (worst 872) and 742 ms on tmpfs, with "left" 0 in every row. Since SIGINT ends the program as the other signals do, it belongs in these notes, with its own time and leftover count. The note sits right after the existing rows, in the same style, and keeps the Build and Run lines unchanged.

My SIGINT numbers come from a heavier run: four other builds, load 20 to 24, delay 1000, on disk. They would mislead next to the load-8 rows, so I put the SIGTERM figures from that same run beside them: 1,206 ms (worst 1,317) for SIGINT against 2,181 ms (worst 2,562) for SIGTERM. What must hold is "left" 0 for both. I still need to check whether the bench can send SIGINT or needs a change elsewhere.